Some buttons in the backup dialog run handlers that can probably throw. Today an exception from one of them passes up through Qt's signal dispatch and the event loop, where it may end the application. Such failures should be caught and reported, as elsewhere in the application, and the dialog should keep working.

The TFdbbackup constructor wires btebackupbutton, btnbackup, btnprior and btncancel with plain QObject::connect. The handlers btebackupPropertiesButtonClick and btnbackupClick run backup and file work that can probably raise one of our error types, since the file pulls in Errors.h. Qt does not support exceptions passing through its own code, so a throw from one of these slots is undefined and probably ends the process. The same pattern appears in the other dialogs: language, user, item management, setup, about, help and the text effect dialog.

I could put try/catch inside every handler, or catch everything in QApplication::notify. The first repeats itself and is easy to miss in new slots. The second still lets the exception pass through Qt frames before it is caught. Guarding each connection where it is made keeps the catch on our side of the call. I will use the connectGuarded helper, which probably lives in Application.h, so this file needs that include. I will also wrap the QDialog::reject connection, so every connection follows one rule even though reject is unlikely to throw. A test should make a guarded slot throw, then check that the error is reported, the application keeps running, and the dialog still responds afterwards.